The seven status-strip labels all get the same width. The short units and version read-outs waste space, and the long read-outs between them can clip their text. Each label should be wide enough for the longest text it ever shows.

Right now buildDesign adds the seven Label10 children of StatusBar1 in a loop. Every one gets the rectangle {0, 0, 1500, 330}. The strip panel itself is 13470 wide, and 7 × 1500 is 10500. The two unit labels and the version label never need 1500, while the model name, the pointer and line read-outs, the levels and the parameter limits can run long. The fix is to give each index its own width: 540 for the two unit labels, 1500 for the four middle read-outs, and 660 for the version. Layout probably still places the labels in sequence, so only the widths matter. These values should probably be checked against the actual longest strings rather than guessed.

The labels stay empty until the pointer has been over the section view, so a test can't rely on what is showing. It has to gather the worst cases per label itself:
- every space and size unit name
- every model name from the built-in table
- read-outs at 200 m from the origin in the longest unit (ms)
- a level read-out near the array
- the limits text of every parameter row
- the version

It should then assert that each text's horizontalAdvance fits in the label's contentsRect width, at every window size.